The scheduled-posting notes explain which schedules are due and how dates step, but never say what a schedule's repeat count means. Any stored count should behave predictably, including the lowest possible value, which today risks overflowing when it is decremented.

The header comment covers due schedules, passes, date carrying and the bounded cases, but says nothing about repeatCount. postOccurrence leaves -1 alone. For any other count it computes std::max(repeatCount - 1, 0). That clamps -2 and 0 to 0, so the schedule ends after one posting. But for the minimum int64_t value, the subtraction overflows before the clamp can help. A stored count can be any number, so that case is reachable. Widening the arithmetic would also work, but testing repeatCount > 0 before subtracting is simpler and says what is meant.

I'll document the rule in the header: -1 means no limit, N of 1 or more allows N postings, and 0 or anything below -1 allows one. Tests should pin down -2 and the int64_t minimum, each posting once and finishing with a count of 0. The maximum should post twice and keep maximum minus 2, with a next date of 2023-03-01.